The JSON round-trip fuzzer reports a false crash on inputs with a number too large for a double, such as 1e400. The parser accepts it as infinity, the writer then refuses to write it, and the check on writing fires. The fuzzer should accept that case as expected and still flag any other write failure, so it reports only real bugs.

Right now the harness parses the input with JsonParse and, if that works, serialises the document through a rapidjson Writer inside Written. Written wraps Accept in QV_FUZZ_CHECK, so any write failure counts as a bug. But the parser turns an out-of-range literal like 1e400 into an infinite double, and the Writer returns false for non-finite numbers, because JSON has no way to write them. That case is a limitation of the format, not a defect in either side. I also can't just drop the check: a write failure on a tree with only finite values would still mean something is really wrong.

So I'm changing Written to return a bool and hand back the text through an out parameter. The caller then decides what a failure means. When writing fails, the harness checks with QV_FUZZ_CHECK that the document really holds a non-finite double somewhere, and then returns 0. To find it I'm adding a recursive HoldsInfinity that looks at doubles, array items and object member values. Member names are strings, so they never need a look. It uses std::any_of and std::isfinite, so the file probably needs <algorithm> and <cmath> included. The existing re-parse and SameTree checks stay as they are for documents that write. A regression seed should cover 1e400 at the top level and nested inside an array and an object.